A map marker placed by code as the map opens snaps back to the position written in its entry (the top-left corner) once its animation ticks or loops. Markers moved this way should stay where they were put through every round, restart or follow-up animation.

Today TAnimSprite::SetPosition only moves the window, applying the style offset and the sprite offset. Each entry in `animations` carries its own x and y, and those are presumably reapplied when an animation starts, restarts or hands over to a follow-up. So a position set from code lasts only until the next start, and the marker jumps back to the entry's place, here 0,0. Rewriting SetPosition to touch the entries would change what every existing caller means by it. So I would add a separate call, SetRestingPosition, that writes x and y into every entry in `animations` and then calls SetPosition. The style offset is left alone, so CentreOn still works on top of it.

The test should put the marker at 300,200 before its first tick. It should then check the drawn frame at once and again past one round of the animation. Each time the marker's pixels should be at the new spot and none at the corner.